Building a spun article from the spun articles list leaves the spinner's editor selection untouched. After a build, the editor should select the text of the last entry that received a pick, so the user can see which occurrence the build ended on. If no entry received a pick, the selection should stay as it is.

Today GenerateArticle builds the article with m_builder->build(number), optionally flags builtSelectionsOnly, and puts the text into rtbArticle. The spinner's editor is never told anything. The builder keeps entries that are neither skipped nor absent in m_entries, and each has a KeyNumbers range. I can expose the last one's range as an optional that is empty when there are no picks. The range is 1-based and inclusive, like "11_13", so the selection starts at first - 1 with length second - first + 1. The dialog shouldn't hold the spinner's widget, so SpunArticlesInput gets a std::function that frmSpinner fills with a lambda calling rtbArticle->select. The call is guarded so an unset callback is harmless, and it only runs on a successful build.

A table-driven test should capture the callback. The later of two entries wins, giving {10, 3}. A reserved entry counts as a pick. A skipped entry is passed over. If every entry is skipped, or there are no entries, the callback is never called.